Counting a large graph line without a walk costs more than it should. The reader still builds full neighbour lists, so memory grows with the number of links. It should judge class, node count and connected parts in memory proportional to the nodes only. That lets large sparse6 lines with many links or repeats be classified under the memory ceiling, giving the same verdicts the walk gives.

Today `next` marks a line `large_` when n·n and its entries pass `kMaxEntries`. It then calls `readLarge`, which builds `lists_` under `maxMemory_` and the `kMaxListLinks` limit. It returns `kWellFormed` and leaves the class to the judge's walk. When analysing with lower rows (no walk wanted), only the class and parts matter. So I can feed each link from `forEachLineLink` into a union-find forest. Repeats of links that joined trees are told apart with a pair set of at most n − 1 entries, so memory stays proportional to n. That beats shrinking the lists, since those still scale with links. The pass sets `d.verdict`, `d.nodes` and `d.parts` directly. It leaves `d.links` at 0 because repeats cannot be told from new links in one pass.

Refusals must match `readLarge`. The need is the line length plus `LinkForest::bytes(n)` checked against `maxMemory_`. A failed `start` is refused as denied. The link count is checked against `kMaxListLinks` after the pass. The header comment and the judge's contract need a note that the reader may now return a class itself. A test should build random sparse6 lines with repeats and self-links. It should check that the one-pass verdicts and parts equal the walk's, and that trees, connected non-trees and disconnected graphs all appear.